When an archive command is given thousands of files from one folder, each name is looked up on its own, and every lookup lists that folder again. That makes large jobs slow. Naming many files from one folder should cost about one listing of it, not one per name.

Today EnumerateSources takes a platform::Env, and the Enumerator matches each named pattern with the free function fs::MatchPattern on that Env. Nothing is kept between calls, so each command-line name in the same folder lists the folder again. The fs header now offers a Resolver that remembers folder listings for one run of a job or one command. It lists a folder again when the name asked for is missing and the folder has changed since, or changed too recently to tell. I change the signature here to take fs::Resolver& and drop the env.h include for fs.h. I do not add a cache inside the Enumerator, because then the archive code that comes after enumeration would keep its own separate cache. Passing one resolver in lets the caller share it across the whole command.

The Enumerator still needs the Env for other calls, so it gets it from resolver.env(). Every caller of EnumerateSources probably has to build a Resolver and keep it for the whole command. I still need to check where those callers are. If the caller makes or removes a name in a folder, it must call NameChanged, or the resolver works from a stale listing. A test should pin down that many names in one folder resolve the same as before, including ambiguous and missing names. It should also check that a file made after the first listing is still found.